When a skin's design is smaller than the frame's minimum, the window's first size still follows the default look's raw 16 x 35. It should already be raised to the frame's own minimum width. The window's minimum size should also follow the skin's limits, so it cannot be sized below them.

Today applySize raises the window to geometry->minWidth and minHeight only when a skin geometry exists. With no skin, the default look goes out at 16 x 35 and ignores the frame's own minimum. I plan to expand the size by getMinWidth() and getMinHeight() in every case, so the default look also lands at its minimum width, which this test expects to be 120. After that I apply the size limits to the window. Before the new size is set I clear the old minimum and maximum so the resize still happens in one step.

The test has to pin down two things. The first is the exact sequence of sizes: QSize(120, 35) and then QSize(160, 43), with no one-pixel nudges in between. The second is that the window's minimumSize ends up at 160 by frame.getMinHeight(). I leave the height as the getter because the test fixes no number for it.